The sample container builder sizes thumbnails with its own private copy of the cell-fitting arithmetic. That copy can drift from the rule the application uses when it fits real thumbnails. Sample containers should size their thumbnails exactly as the application does, so the fixtures stay faithful.

In sampleContainer, each photo size from kPhotoSizes passes through a local fittedSize(width, height, cellSize). That helper shrinks the longer side to cellSize minus 2, scales the other side proportionally with integer division, and leaves photos that already fit unchanged. The project already has core/CellFit.h with fitToCell(QSize, cellSize), which the clipboard paste path calls. So the same rule exists in two places, and the sample generator only agrees with the application by coincidence. I will include that header, delete fittedSize, and call fitToCell(photo, o.cellSize).

Before I remove the local version I still need to check that fitToCell matches it exactly. The points to compare are the 2-pixel margin, the strict comparisons (width > height, and size > s), how square photos are handled, and the integer truncation. If any of these differ, the sample thumbnails, and the thumbSize values derived from them, change. A test should compare thumbnail dimensions for each entry in kPhotoSizes at a couple of cell sizes, including a photo smaller than the cell and a square one.